The test for saving to a locked or read-only spot only checks that the four files stay where they were. It never confirms that the player's data folder under the home's `.local/share` gets made, with nothing else in it. A regression there would slip through unnoticed.

Right now the test sums the file and hidden-file entries of `locked.dir` and `readonly.dir` and expects 4. That pins the failed writes down: nothing is added, nothing goes missing. But it says nothing about `home.filePath(".local/share")`, where the game's own data folder should appear even when the saves are denied. I want one comparison that covers both. A separate existence check would miss stray extra entries, while a count catches both a missing folder and a surprise one. `QDir::count()` with default filters includes "." and "..", so that folder contributes 3, and the total becomes 7. I'll say so in a comment, since 7 is otherwise opaque.

To keep the line readable, I'll put the repeated `QDir(...).entryList(QDir::Files | QDir::Hidden).size()` into a small lambda. Both directories then read alike.

The `out` comparison and the `inodes()` check stay as they are.